Reading large messages costs more time and memory than it should. Every text part, and every plain body, is passed through charset conversion into a fresh string before it is cut into lines. That happens even when the part is declared UTF-8, 8-bit or ASCII and its bytes are already valid UTF-8, which is by far the most common case. For big mails this adds a full extra pass and a whole second copy of the body. Already-valid UTF-8 text should be split into lines directly. The resulting lines must stay exactly as they are today for every input.

Right now `DecodeTextByCharset` takes the part bytes as a `std::string` by value and hands them to `EncodingForCharset(charset)->TakeUtf8`. It drops NUL bytes from the result and then cuts lines at CR LF, CR or LF, using memchr for the next LF and the next CR. The callers move their buffers in. `ReadMessageBody` moves in the bytes it assembled. `StoreTextPart` moves out of a `StringSink`'s `Data()`. So every part runs through the encoding object, and the caller has to own a `std::string` to pass, even when nothing needs converting.

Nearly all parts are UTF-8, 8-bit or ASCII, and their bytes are usually valid UTF-8 with no NULs. For those the conversion should give back the same bytes, except that a leading UTF-8 byte-order mark is dropped. So I can skip it. If the encoding is one of `EncodingUTF8()`, `Encoding8Bit()` or `EncodingASCII()`, the bytes pass `IsValidUtf8`, and they hold no `'\0'`, I cut lines straight from the input after `WithoutUtf8ByteOrderMark`. Everything else goes through `encoding->ToUtf8(bytes)`, `DropNuls`, and the same splitting. Comparing against those three encodings by pointer assumes `EncodingForCharset` hands back shared instances. I still need to check that, or the fast path silently never fires.

The parameter becomes a `std::string_view`. The fast path never needs to own the bytes, and a view lets the sink give out its contents without building or surrendering a `std::string`. I could keep the by-value string and only add the validity check, but then every caller still has to produce an owned string. The splitting loop moves unchanged into an anonymous-namespace `SplitLines(std::string_view, list)` so both paths share it. `DecodeTextByContentType` follows with a view too. The header declarations change to match. The header comment stays accurate because results are unchanged.

The edge cases need care. If NULs are present I must take the slow path, since the fast path doesn't drop them. Invalid UTF-8 must also take the slow path so its handling stays the same as today. A BOM must be stripped exactly as the encodings strip it; I believe only the UTF-8 mark matters for these three, but that needs a look at their `ToUtf8`. An empty input gives an empty list on both paths, because `list.clear()` runs first. A trailing line end still adds no extra line, since the splitter is the one already in use.

Other changes go with this. `StoreTextPart` switches to a sink that can expose its bytes as a view, here a `TextSink` with `View()`. I'll need to confirm that type offers what `ReadPartBody` expects of a `ByteSink`, and that the view stays valid until decoding is done, which it does while `buffer` is in scope. `ReadMessageBody` just passes its local `bytes`. This fits the wider effort to cut copies while reading: block reads of plain lines and dot-stuffing that swaps buffers when no dot is needed.

Tests should show that the fast path gives the same lines as before. The cases are valid UTF-8 with CR LF, bare CR, bare LF and mixed endings; a trailing line end versus none; and input with a UTF-8 BOM, which must be removed. Input with an embedded NUL must lose the NUL. Invalid UTF-8 under a UTF-8, 8-bit or ASCII charset must come out as the conversion renders it. A non-UTF-8 charset such as Latin-1 must still convert. A text part read through `StoreTextPart`, both into the body and as a separate part, should end up with the expected lines.